Every Qt test class that drives the main window repeats the same setup: a temporary folder, optionally a first-run settings file, starting the window with a message list, tearing both down, and often a helper that picks an item from the Tuning or Capo menu. This duplication makes new window tests tedious to write and lets the copies drift apart. The setup should live in one shared place that these tests build on.

Right now each test class, this one, the tuned keyboard test, the name line test, and the others holds its own window, folder and messages members. The tuned keyboard, name line and tuning menu inits each make a QTemporaryDir, clear messages, write test::FirstRunSettings() and call test::StartWindow. Each cleanup resets window and then folder. This file also wraps test::ChooseFromSubmenu in a local choose(). The copies already differ. The voicings and main window tests write no settings file at all, and the settings window test only opens the window later through start(). So a single init in a shared base would not fit every class. I'll keep init per class and make a test::WindowTest base with small steps instead: makeFolder, which takes optional settings and defaults to the first-run text, with nullopt meaning no file; openWindow, which clears messages and starts the window; closeWindowAndFolder; and choose, moved in as a member.

Edge cases: the window must be reset before the folder it uses. The main window test's re-init after rewriting the ini should call only openWindow, so it keeps its folder. The step helpers return bool so that QVERIFY reports failures at the call site. Passing behaviour should stay as it is.